Constants in the radio link code are named inconsistently. Some, such as kAdjustValues and kLastReadFrame, carry a k prefix, while others, such as Busy, AdjustFirstFrame or the protocol limits, do not. I want every constant to follow the k-prefix convention so that the code reads uniformly and constants stand apart from types and members.

In this header, the busy message in the adjusttext namespace is named Busy. The size of frames_ is built from protocol::AdjustFirstFrame and protocol::AdjustReadBlocks. Neither name carries the k prefix that other constants in the link code, like kAdjustValues, already use. So this is a naming job across the project and not a change in behaviour. The message strings and the array size stay exactly as they are. I rename Busy to kBusy here and move the frames_ bound onto the renamed protocol constants. That only compiles if the protocol header renames them too, along with ReplyTimeoutMs, Retries, HandshakeMagic and the rest.

Each use must follow in the same step. The adjust exchange's refused message and the read exchange's frame array need updating, or the build breaks, and the local Text constants need renaming as well. Aliasing the old names would keep both spellings alive, which defeats the point. No runtime test is needed. A clean build and the existing exchange tests passing unchanged are what should hold.